When the per-user private directory cannot be created, for example because the base directory is read-only or full, both the launcher and the Perl host report it as "unsafe, please remove it". There is nothing to remove, so the message misleads the user. The report should say that creation failed and give the errno.

Right now vek_make_private_dir calls vek_os_mkdir on the user directory and ignores the result, then asks vek_user_dir_is_safe. If mkdir failed for a reason other than the directory already existing, the safety check also fails, and the caller only learns that the directory is unsafe. Callers then print the "remove it and retry" text. I want to keep the single NULL-plus-unsafe_dir channel rather than add an out-parameter. So I record mkdir's errno, and on the unsafe path I lstat the directory. If it is missing, errno carries the saved mkdir error. Otherwise errno is 0, meaning the directory is there but unsafe.

The header comment needs updating. Both callers must read errno right away and choose between the creation-failed message and the unsafe message. The Perl host's format differs in spacing, and its buffer length has to fit an integer. Tests should cover two cases: a read-only base that gives the creation message with the errno, and a planted directory that still gives the unsafe message.